Refreshing a data set always re-reads every row from the database, closes and reopens it, and resets every view bound to it. This happens even when nothing in the database has changed since the last refresh. On a SQLite file refreshed over and over, the cost adds up, and views flicker or lose their state for nothing. A table being browsed whose file nobody has changed should keep the rows it holds. Its current row should still end up where a re-read would put it. Whenever anything may have changed, a refresh must still read again.

Today RefreshTable returns early only when the connection is busy. Otherwise it disables controls, opens the data set, notes the current row's "id", closes it, opens it again and locates that id. The Open and Close pair means every refresh goes to the database and resets the views, whether or not anything changed. For SQLite the connection can tell me whether the file changed. `PRAGMA data_version` counts commits by other connections, and `sqlite3_total_changes64` counts rows this connection changed itself. Add a session counter that moves when prepared statements are dropped on close, and two equal stamps mean nobody changed the database in between.

So I remember on the data set the stamp taken just before RefreshTable reads the rows. I take it after the Close and before the second Open, so a change that lands during the read shows up in the next stamp and forces another read. Close forgets the stamp.

On the next refresh I skip the read only when all of these hold:
- the data set is active and is a table, not a query, because a statement may have new parameters and is always re-run;
- it is in Browse state, because a re-read drops an edit in progress and skipping would keep it;
- a stamp is stored and equals the current one.

The stamp is absent for other engines, when not connected, and inside the connection's own transaction, where a rollback could undo rows without moving any count. In those cases the full path runs.

When I skip, the current row still has to land where a re-read would put it: the row with the remembered id, else the first row. If the table declares its id as the key, the current row is already the only row with that id, so re-setting RecNo is enough and no search is needed. Reading the id can throw when it is not a number. Then I fall through to the full re-read, which decides as before. I also pull the id lookup into a small helper so both paths share it, and the placement into another for the path that skips the read.

Beyond this function, the data set needs to hold the stamp, plus a virtual IdIsKey that table classes probably override. The connection needs ChangeStamp and statement caching.

Tests should pin down a few cases:
- A second refresh with no change keeps the rows and does not reset the views.
- A write by another program forces a re-read, and so does an update through the same connection.
- Queries always re-run.
- An edit in progress is dropped as before.
- Reopening the connection invalidates old stamps.